The learning record has no way to keep a check of Sa, which is the singer's reference pitch with its mean, spread and drift in cents. Such checks are lost today. They should be stored like the other rows, including during a record upgrade, so that pitch history survives.

CLearningRecord writes each kind of row the same way. If an upgrade is running and PollUpgrade says it is not done, the row goes to m_run and to the pending journal, and the call returns true. Otherwise the row is written inside Write, with a failure message, through a helper from the record insert functions. KeepDrillState and EndQuiz both follow this shape. A check of Sa needs the same two paths. The journal now has a SaCheck kind and an SSaCheck field, and InsertSaCheck fills sa_checks, so I add AddSaCheck in that shape. In the Write path I call m_run.SaCheck only after the insert succeeds, so a failed write does not show up in the run.

Replay is a concern. HasRowsOf used to treat rows with no quiz as drill state alone, which is harmless to write twice. A lone Sa check, though, would be inserted twice. HasRowsOf now matches the first such check by checked_at and sa. Tests should cover writing a check in both modes, the journal round-trip of the sa kind, and that a replay does not duplicate the check. Probably CRunRows::SaCheck and Replay's handling of the new kind also need a look.